The candidate screen takes the probe candidates of only one target gene per call and compares them against every other gene. Work is handed out in blocks of a few hundred windows, so each distance pass often gets too few candidates to fill the vector lanes, and throughput suffers. I want one screening call to accept the candidates of several blocks, possibly from different genes, and give each candidate the same verdict it gets when screened alone. Each candidate must still skip its own gene. The screen should also report how many probe-columns it aligned, so the cost can be measured.

Today `CandidateScreen::Run` takes a gene index `g` and a span of starts within that gene. It builds one probe per start from `vGenes[g]` and calls `ScreenAgainst` for every gene `h != g` until no candidate is alive or a stop is requested. `ScreenAgainst` works in stride rounds. For each stride it lists the candidates to align into `m_vTodo`, skipping those already rejected or settled by a bound interpolated from the neighbours of the coarser round. It runs `ScreenDistances` once over that list and updates the verdicts. The whole batch that reaches the SIMD distance pass comes from one gene's block. With 512-window blocks, and fewer survivors in later rounds, that batch is often small.

The worker side is being changed to take several blocks at once, until it holds a target window count. So the screen has to accept a group. I'll describe the group as a span of segments, each with a gene `g` and a range `[iBegin, iEnd)` into one shared `vStarts`. Probes are built from each segment's own gene. One `m_vTodo` is then filled from all segments, so a single `ScreenDistances` call covers them together.

Simply treating the concatenated starts as one list would be wrong. The interpolated bound uses `vStarts[k] - vStarts[iLeft]` as a distance along the target. That only means something between candidates of the same gene and the same contiguous run, and a bound borrowed across a segment boundary could wrongly settle a candidate. The "last candidate joins the first round" rule also exists so every later candidate lies between two earlier ones. That must hold per segment. So I'll move the listing loop into a per-segment helper, `ListRound`. It works in segment-local indices `k` from 0 to K−1 and offsets into the global arrays by `iBegin`, so the stride and modulo logic stays exactly as it is now. Calling `Run` once per segment would keep the logic but defeat the purpose, because the lanes would stay unfilled.

The self-gene exclusion becomes per segment. `Run` now visits every gene, and `ScreenAgainst` skips segments whose `g == h`. Their `m_vBound` entries stay at `kNoBound`, which is harmless because listing never reads across segments. I also want to skip segments whose candidates are all rejected. For that I keep `m_vSegmentAlive`, one count per segment, and `m_vSegmentOf`, mapping each candidate to its segment, so a rejection can decrement it alongside `m_nAlive`. The early exit on `m_nAlive == 0` still works over the whole group.

Edge cases: a segment of one candidate has K−1 = 0, so the extra first-round push does not fire and candidate 0 is listed by the loop. An empty segment adds no probes and has an alive count of zero, so it is never listed. Segments from the same gene in one group are both skipped against that gene, as they should be. I'm also adding `m_nAlignedColumns`, the listed count times the other gene's length. It probably feeds the new `nAlignedColumns` in the block result, and its accessor, the callers of `Run`, and the header declaration for the new signature all still need updating.

A test should screen a group of segments from two or more genes and check that the verdicts, rejections and bounds match screening each segment alone with the current behaviour. It should include a one-candidate segment, two segments of the same gene, and settings with and without `bSkipBounded`. It should also check that no candidate is ever rejected against its own gene, and that the aligned and aligned-column counts add up across the group.